At startup the client checks whether its own service is running and whether the service channel connects. It never checks the USB-over-IP service, so the user gets no warning when USB-over-IP cannot work. Startup should also check that service on both paths and report a problem.

In SystemStartup, when the service is running, the client calls ConnectToVelnorServ and logs whether the channel connected. When the service is not running, it logs that, shows an error message and sets servicesOk to false. Nothing looks at USB-over-IP at that point, even though the main window now holds a real TForm_USBoverIP window and a TUsbOverIpManager. I am adding a private helper, CheckUsbOverIpService(bool channelConnected). It sits with the other USB-over-IP routines and handles the USB service check and its message.

I call it on both branches. On the running branch it gets the real channel result, and on the not-running branch it gets false. That way the USB check always happens and knows whether the channel is usable. The helper probably has to avoid a second message box when the main service error has already been shown. On the not-running branch I call it before servicesOk is set to false, so it does not depend on that flag. A test should check that the helper runs once per startup on each branch with the right flag, and that it does not block the OpenVPN service check that follows.